When the exporter reads ahead through a slice, it keeps going deeper under every relation of a row, even one that comes after a relation too long to read ahead, which is left to stream. On a fast link this means rows reached through those later relations sit in memory for the whole time the long one is being streamed, which costs more than the queries it saves. On a fast link, read-ahead should stop going deeper past such a relation. On a slow link, where each round trip matters more, it should keep doing so.

Today, TSliceExporter::ReadAhead builds a level's requests: first the parents' lookups, then the relations of each group that has rows and WithRelations set. It sends them all through FCatalogue->ReadAhead. Every request whose result is non-empty and no larger than CMaxAhead becomes a group of the next level. The catalogue does not say which requests it gave up on and left to stream, so the exporter cannot tell that a later relation of the same row will only be walked once that long one has been streamed in full.

First the catalogue has to report this. I am giving TSliceCatalogue::ReadAhead an optional per-request output that is false by default. It is set true when the stopped branch cannot be split any further, meaning it is not set-wise or its count is 1. The exporter also needs to keep the link verdict itself, not only the window size derived from it. So the timing of the root read sets a slow-link flag, and FWindow follows from that flag. In the exporter I record, for each relation request, the index of the group it came from. Parent lookups get -1 and are never held back. I walk the results in request order, which is the relation order. Once a group's relation comes back long on a fast link, that group's later relations still have their rows read in this query, but they no longer seed the next level. Their descendants are read when the walk reaches them.

This changes the round trips a little, so the round-trip test's expected counts need updating. A test should pin down both sides: on a fast link nothing behind a long relation is read ahead to the next depth, and on a slow link it still is.